Converting a DXF or DWG file on the command line loses its layer structure. Everything arrives on one page, so a DXF written back out has none of the source layers. Layers that were turned off come back visible, and line weights and true colours may not survive either. A Jw_cad drawing with hidden layers should also leave as DXF with those layers off. What leaves should keep the layers, hidden layers, weights and colours that came in. Where it cannot, the converter should say so: too many layers for the pages, or hidden-layer figures in a PDF.

Today the converter's reader takes only a path. The DXF input calls ReadDxfThroughWalk in plain converter mode and hands the panel to ConvertPanelRecords with layers false. Every entity therefore lands on one page, whatever layer it came from. DXF読込み can already spread layers over pages when asked. The converter never asks, so an output that could carry layers has nothing to carry. Off layers are also lost on the way in. For DWG, the JSON parse ignores a layer's off flag and every lineweight.

I want the reader to know whether the output keeps layers. When it does, a DXF or DWG file's layers become pages, as the import command makes them. The pages of layers the file turned off are then hidden. That needs the DXF read to remember off layers by upper-cased name, and the DWG parse to show off as a negative colour, as a DXF layer table does. I'd rather reuse pages and PageShown than invent a separate layer model in the converter. The writers already name layers after pages. The DXF writer then only needs a per-page off state, taken from hidden pages when the options say so, so a Jw_cad drawing's hidden layers leave off as well. Lineweights from DWG map through the fixed width table, with indexes 29, 30 and 31 becoming by-layer, by-block and default.

The edge cases matter. Pages are limited. The layers past kImportLayerLimit get no page of their own and go to the page of the element before them, and the message must say how many were left. Off must stay off, never frozen, in both the current DXF and R12. A block's line drawn by block weight must take the weight of its inserting reference. A true colour must come through as its index colour. With --page, only that page's layer and layer 0 should leave, still off if hidden. PDF cannot hide a layer, so it should say that hidden-layer figures were drawn.

The test helper ElementsOf should read as the conversion to a drawing reads. That means layers on pages, hidden ones included, so I pass layers true to ImportForConversion.

The new test builds a small DXF with a thick layer Walls (50), a thin layer Thin (13), and a layer Hidden with negative colour. It also has a block whose line is by block, placed by a reference of weight 70, and a red true-colour line on layer 0. Then ezdxf reads the output back and prints each layer as on or off. For each line it prints the layer, rounded height, colour and lineweight. Finally it prints the counts of off layers and of non-Defpoints layers. I expect Hidden off. I expect Walls at 0 with colour 3 and weight 70, and the block line on Thin at 10 taking 70 from the insert. The plain Thin line at 20 should be -1, by layer, and the red one on 0 at height 40 should be colour 1, -1.

R12 should show the same on/off states. --page 3 should give Hidden off and two layers. A PDF should report the hidden-layer figures on standard error. A generated file of 300 layers should keep L0 through L254 plus layer 0, 256 in all with none off, and report "残りのレイヤ 45 枚". When Jw_cad fixtures exist, the Ａマンション drawing should give ten off layers in both DXF flavours. The test skips cleanly without ezdxf and fails on CI without fixtures. The other DXF and DWG conversions should keep passing, though their element counts under the layered read still need a look.